The resend margin comes out too tight on a slow or busy port. Every answer's delay feeds the round-trip measurement, even answers to requests that a validator takes longer to prepare. The margin should reflect only prompt answers, and it should stay wide enough across recent bursts of load, so that frames are not resent while a late answer is still coming.

In workerMain, when bytes arrive and awaitingReply is set, ComLink clears the flag and hands now minus lastSent to resends.replyBegan for every answer. That measurement is meant to be the port's own round trip. A POLL, which I take to be the frame whose answer begins with 0x33, is answered at once by the validator. A record answer may take longer to prepare, so its delay mixes validator time into the port figure. I keep clearing awaitingReply for every answer but report the round trip only when frame[0] is 0x33. I could subtract an estimated preparation time instead, but nothing in the code gives me one.

In ResendGuard, ROUND_TRIPS grows from 32 to 256 so that a recent busy spell still counts toward the longest round trip. LEAST_MARGIN rises from 500 to 1000 µs. The warm-up threshold becomes its own KNOWN_AFTER of 8. Otherwise ROUND_TRIPS / 4 would jump to 64, and the margin would stay at MOST_MARGIN for far longer. Tests should pin that a non-POLL answer leaves roundTripsSeen_ unchanged, that the margin stays at its widest before 8 samples, and that an old slow sample still counts within the 256 window.